Several tests that open, close and fail to open archives check related parts of the program's state one field at a time: the record count, the open path, the node count and whether the program ended. When one of these breaks, the output splits across separate lines, and a broken case inside a looped test is hard to read as a whole. I want each group of related values checked together, so one failure shows the whole state that was expected and what was there. What the tests check should not change.

Today the close-and-reopen test checks that after `UnLoadArcFile` the entries are empty, `OpenArcPath` is empty and the tree is empty, each in its own assertion. After reopening with `OpenTree::RootOnly` it checks the entry count and the tree size separately. The failure-table test loops over cases and modes. It checks `h.program.ending` against `c.ends`, then the file lock, then the entry count and the tree size, each on its own. If an open goes wrong, these values usually go wrong together, and reading them from several scattered messages is tedious.

I'll pack each group into a `std::tuple` and compare it with one expected tuple. googletest prints both tuples in full, so one failure shows every field side by side. I prefer this to a scoped trace or a custom matcher: it needs no helper, and the comparison reads like the state it describes. The lock check stays separate because it is an `EXPECT_NO_THROW`, not a value. The `ending` check moves into the same tuple as the counts, after the lock check; since these are `EXPECT`s and not `ASSERT`s, the order changes nothing. I'll add a short comment naming what the three fields are, and include `<tuple>` rather than rely on it coming in through another header.

Edge cases are in the element types. `size()` returns `size_t`, while the expected side uses `0u`, `1u`, `3u`, `4u`. Tuple equality compares element by element with `==`, so mixed unsigned widths are fine. The empty path compares a `std::string` against a `""` deduced as `const char*`, which uses the string's `==` against a C string, not a pointer comparison. The nested ternary for the tree size keeps its meaning: 0 when the program did not end, else 4 for `OpenTree::Whole` and 1 otherwise.

The undo tests get the same treatment: the undo-menu flag and the undo file are checked together, and the message-box count and contents are checked in one assertion. The test still has to pin down exactly the values it checked before, with no case loosened: no archive, no path and no nodes after closing; three records and one node after reopening; and, for every failure case, the right ending, counts and tree size.